Once a game ends, nothing lets other code find out which name the player typed into the name dialog for that result. Callers that want to show or reuse the name, for example to greet the player, need a way to read it. It should be empty when no usable name was entered.

Today CScoreKeeper::EndGame opens a CNameDlg. If the score is zero it only removes the g_youMarker placeholder entry. Otherwise it removes the placeholder, reads dlg.Name(), and returns early when the name is empty or equals g_youMarker. Only after that does it call SaveResult with the name. The name exists only as a local reference into the dialog, so once EndGame returns it is gone. I'll keep it in a member on the score keeper and expose it through a const accessor next to Score() and SavedScore() in the header.

The stored value must never be stale from an earlier game. So I clear it at the very top of EndGame, before the zero-score early return, and assign it only after the empty/marker check has passed. A zero score, an empty name and the marker name all leave it empty. The assignment also comes before SaveResult, so the name is recorded even when the slot is negative, meaning the result did not place. Tests should cover a named result, a skipped dialog, a zero score, and a second game that follows a named one. Callers that need the value still need a look.